Several window test files each carry their own copy of the same helpers. These helpers build a database that holds reference data, look up a named child widget of a window, report which widget has the focus, and make a window the active one. The copies have drifted apart. One file's child lookup takes a pointer while the others take a reference, and one makes window activation fatal while another does not. The wanted result is one shared set of these helpers that every window test uses, so the tests behave the same and stay easy to maintain.

In this test file I keep private copies inside the anonymous namespace. Dados() holds a static BaseJanelas and returns its dados(). Filho<T> looks up a child by name and fails the test with EXPECT_NE when the child is missing. Foco() returns the objectName of QApplication::focusWidget(). Ativa() calls setActiveWindow and then ASSERT_TRUE on qWaitForWindowActive. Another test file has the same Filho and Ativa, but its Ativa uses EXPECT_TRUE. A third file has its own Dados() and a Filho that takes a QWidget*. So there are three versions that are almost the same and not quite.

My plan is to move them all into the janelas namespace in the shared header that already holds BaseJanelas and Respondedor. DadosCompartilhados() is declared there and defined once, probably in the matching source file, so there is a single static base. Filho is a template taking QWidget&, and Ativa and Foco are inline. I pick EXPECT_TRUE for Ativa. ASSERT_TRUE only returns from the helper itself, and here it runs inside a QTimer lambda, so it would not stop the test anyway. A non-fatal check says what really happens. The header now needs gtest and QTest. Other test files keep their local helpers for now, such as a Foco(QWidget&) that takes the window, since that differs in meaning.

In this file I swap in using-declarations and rename every Dados() call to DadosCompartilhados(). In the file whose Filho took a pointer, every &janela call site becomes janela. The existing tests should keep passing without changes to what they check. The build shows whether any call site is left behind or whether two definitions clash.